When a thread about to sleep in a kernel wait has both a before-blocking notice and offered work, the notice runs first, even when the offered work would satisfy the wait itself. Offered work should run first, and the notice should run only if the thread would still sleep. This matters because the notice makes the connection hand its reading on to another thread, and a request that does its own work and never waits should hand nothing on.

Today the loop in WaitForObject takes tBeforeBlocking out with std::exchange and breaks only if there is no notice and tOffer is not Pending. Then, with the lock released, it runs the notice if there is one, and otherwise the offer. So the notice always goes before the offered work. A request whose work the thread takes back from the unit's worker then tells others it is about to block, and hands the reading on to another thread, even though the wait is about to end without any sleep. I want the order reversed. If tOffer is Pending, I release the lock, run the offer, take the lock back, and continue. That re-checks the signal state and the deadline before anything else happens. Only after that is tBeforeBlocking exchanged and the notice run.

Because of the continue, a wait that the work satisfies never consumes the notice. The notice stays set for a later real sleep. I should not simply swap the two branches inside the old if/else: the offer then has to run before the notice is taken at all. Along with this, the header comment on OfferBeforeBlocking and the test description need to change to say "before", and the header comment of the connection code needs to say that a request whose work the thread takes back and does itself hands nothing on. The test should cover two cases. In the first, the work signals the event: the work runs once, the notice count is zero, and nothing is dropped. In the second, the notice signals the event: the notice runs once, and only after the work, which it can check by seeing done already at 1.